Several places in the code each fill in their own BITMAPINFO for a top-down, uncompressed DIB section, at 24 or 32 bits per pixel. The copies already differ slightly, for example in whether the compression field is set explicitly. I want one shared way to describe such a header, so that every bitmap, paint buffer and test surface is built the same way and future fixes land in one place.

In this file an anonymous-namespace helper, header_for, builds a 24-bit BI_RGB header with a negative height so the top row comes first. LoadBlank uses it to create the section, and LoadFromBitmap uses it again for GetDIBits. TBitmap::SetSize, the double-buffered TWinControl::paint (32 bits), the test Surface constructor and grab_window_area each repeat the same field assignments inline. grab_window_area never sets biCompression. Because the struct is value-initialised and BI_RGB is zero, the result is still correct, but that shows how easily the copies can drift.

I am moving this into a small shared header, win32/dib_header.h, with a function top_down_dib_header(width, height, bit count). The bit count is a parameter so that paint can keep its 32-bit buffer. The local helper goes away. Making header_for public as it stands is not enough, because it hard-codes 24 bits and lives in this file's unnamed namespace. Each caller keeps its own depth: 24 everywhere except paint, which uses 32. biSize becomes sizeof(BITMAPINFOHEADER) at every call site, which is the same value as sizeof(info.bmiHeader). The existing pixel tests should still pass unchanged. A focused test should check that the header has a negated height, one plane, BI_RGB, and the requested bit count.